Right now, a Tolmar Rude data file that is damaged inside, such as one cut short, is refused with "The file does not appear to be a Tolmar Rude file." That wording is wrong, and it misleads the user: the file is theirs and it is damaged. It is not some other program's file. The refusal should name the file, say it is damaged and that Tolmar Advanced cannot read all of it, say that nothing in it was changed, and point the user to a backup. The shell-level tests for damaged files opened from the command line, during input, or after a rename should expect this new wording.

The core code's SayOpenError sends every error kind it does not handle by name to SayNotTolmarFile. A truncated database reaches it as a NotDatabase error, so it gets the foreign-file message. That is why the three shell tests assert on "does not appear to be a Tolmar Rude file". The core part will add a NotDatabase case. That case checks whether the failure is damage to the file actually read and, if it is, says "The file … is damaged: Tolmar Advanced cannot read all of it." The file read may be a converted copy of a Jet file, so the check runs against the file read while the message names the path the user knows. A NotDatabase error that is not damage still gets the not-a-Tolmar-file wording, and so do text, empty and foreign files.

The main work here is in the shell test file. The three cases are a file damaged inside and given on the command line once the window is up, input during the check of a damaged file, and a renamed file damaged inside. Each already asserts that exactly one message is shown, that the file is left closed, that its bytes are unchanged where checked, and that the user ends on the start page. Only the expected text changes. I match on the substring "is damaged: Tolmar Advanced cannot read all of it" and not on the full sentence, because the full sentence carries the path.

I keep the other assertions as they are. They pin down that the new wording does not change the behaviour: one message, no open file, the file untouched, and a return to the start page with cmdNew visible.